The karmic astrology save dialog picks up its colours from the system palette. Under a dark or other non-default theme, its link labels and the report box lose the look they were designed with. The report is written in black and red, so on a dark base it becomes hard to read. These labels and the report box should keep their design colours under any palette.

Right now the frmKarmicAstrologySave constructor only calls setupUi and connects the signals. Label14, Label1, lblFullBrand and lblCobrand therefore draw their text and background from whatever palette is active, and so does the RTB text box. The report text sets its own colours through applySettings, and those are black and red. If the theme gives RTB a dark Base, the black text disappears against it. I'm fixing this the same way as the about box and the main window, with the shared fixed-colour helpers. Each of the four labels gets the link colour on the classic window background.

For RTB I set Base, Text and Link on a copy of its palette rather than calling setFixedColours. That leaves the box's other roles, such as highlight, to the style, and covers the only three roles the report depends on. A test should run the dialog under a dark palette and check that RTB's Base and Text stay at the classic values. It should also check that each of the four labels reports the link colour on the classic window colour.